The test of the order of the provenance attribute forms is split into five rows. Each row checks the count and one name by index. When the listing changes, the rows fail one by one, and none of them shows the whole order. The test should check the complete ordered listing in one comparison. It should still confirm, for every form, that when forms from that one onward exist, that form's value is the one read.

Today formOrder is data-driven. formOrder_data gives an index and an expected name for each of the five forms: the user., osx., bare, Samba stream with ":$DATA", and Samba stream without a type. Each row repeats the check that provenanceForms() has size 5, then compares only the name at its own index. It then builds ItemAttributes from AllForms{from} and checks that hasValue is true and that read returns from + 1. If the order or the count changes, the output is five separate partial failures, and nobody sees the listing as a whole.

I want one test that gathers every HostAttributeName's name into a QByteArrayList and compares it with the expected list. A single QCOMPARE then fixes both the count and the order, and on a failure it reports where the two lists differ. The behaviour check moves into a loop over every index up to provenanceForms().size(). It keeps the same claim: the first existing form wins whatever order the listing is in. Because the loop follows the real size, a form added later is still exercised. The name list is what forces the test to be updated.

The loop index is a size_t. Passing from + 1 straight to QByteArray::number risks an ambiguous overload, so I cast it to qulonglong. The data function is no longer needed. The test should still cover all five forms, including the two Samba stream spellings, and it should keep using the AllForms fixture unchanged.